Ctrl+P, the print shortcut, only pops up a "Not yet implemented" message. Printing should now work from the keyboard just as it does from the menu: it asks which dives to report and brings up the print dialog. The shortcut test must stop expecting that stub message.

Right now the shortcut test presses Ctrl+P and expects two messages. The first is "Not yet implemented" and the second is the About text from F1. Printing is getting a real implementation. The menu test already drives a "&Print" entry, and the suggested PDF name there comes from the merged logbook. So Ctrl+P should no longer produce the stub message, and the test has to say what it does instead.

The print action probably first asks for a report scope. So before pressing Ctrl+P I preload the fake dialogs with a scope answer of ReportScope::CurrentDive. After the press I check that printPageCount is 1, which shows the print dialog came up for exactly the current dive. Because F1 now yields the only message, the message count drops to 1. Its text must still start with "Bathyscribe v". The Ctrl+Q quit check and the saved tab check stay as they are.